The longnosed seahorse's sea whip looks crude: a few flat strokes sprinkled with pale specks. The sea-rod stems drawn for the trumpetfish already render a convincing round, pore-pitted, polyp-tufted gorgonian. The whip should look like that, and the stem drawing should be shared rather than duplicated.

Today paintLongnosedSeahorse draws its whip as three stacked strokes of constant width. It then scatters translucent discs jittered sideways from a QRandomGenerator seeded 3737. The result never tapers, has no real shading, and looks nothing like the stems paintSeaRods builds with paintRodStem. That routine, though, lives as a file-local helper in the trumpetfish drawing file, so the seahorse cannot call it. Copying it would fork the look, so I'm moving it into the anatomy namespace and declaring it in the anatomy header next to paintMottle. That header needs a forward declaration of QRandomGenerator.

In the body, the bare helpers become fishkit:: and backdrop:: qualified. The body's arithmetic stays the same, so the trumpetfish rods should render as before. For the whip, I pass width 6.4 and QColor(150, 62, 78). The generator stays seeded 3737 inside the lambda. That keeps each call identical, which matters because the coil paints the whip twice, in front and behind. A check should compare the rods' output before and after, and confirm the two whip passes are pixel-identical.